The document-layer names read badly. The free function `saveDocument` differs only in case from the form method `TEditFrm::SaveDocument`, which calls it, and a few sibling helpers are similarly vague. I want clearer names across the project, including this timing program, with no change in behaviour.

This program times two things: a first save with edit mode 1, after `checkDocument`, and a re-save with mode 2. Both go through the free `saveDocument`. That name sits next to the form's `SaveDocument`, which is easy to misread when following a call. The free function is being renamed to `storeDocument`. Its neighbours are renamed too: `loadLines` to `reloadLines`, `recalcTotals` to `computeTotals` and `discardPending` to `discardPendingNames`.

I am not keeping the old names as forwarding aliases. The rename is meant to remove the ambiguity, and an alias would keep it. Here only the two calls change. The arguments, the edit modes, the timers around each call and the failure reporting through `fullMessage` stay as they are, so the numbers remain comparable with earlier runs. Every other caller (tests, benchmarks, the edit form, the header and its definitions) has to move in the same step, or the build breaks. A full build plus the existing save, load and totals tests should be enough to show nothing changed. The renamed test slots still need their data functions matched, as in `computeTotals_data`.